Parts of the source, this file among them, are not laid out the way the project's formatter would leave them: includes sit out of order and a long argument list wraps at a different point. The source should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and real edits don't come mixed with layout noise.

In this file the include of imaging/TJPEGImage.h sits before graphics/TBitmap.h, so that group is out of alphabetical order. The argument list passed to Spawn when starting Xvfb also wraps after "-nolisten" and puts "tcp" on the next line, although "tcp" still fits on the first line. Both are purely a matter of layout. The other files in the same pass show the same kinds of drift, such as constructor bodies kept on one line and trailing comments out of alignment. So I think the cause is code written or edited without running the formatter, not a deliberate style choice.

I will reformat with the formatter rather than by hand, so the result matches what the check expects. Swapping these two includes is harmless because both sit above the Xlib include, and the comment keeps Xlib after the Qt headers on purpose; that order stays as it is. The Spawn arguments, including the socket's descriptor passed to -displayfd, stay identical, so nothing about how the server starts changes. No test applies beyond a clean build and a formatter check that reports nothing.